Choosing "fit picture" in the picture viewer only works once. When the next picture is loaded, it opens at the old zoom value, and when the window is resized, the picture no longer fits. Users who browse a folder at fit size have to ask for a fit again each time. Fitting should stay in effect for new pictures and for resizes. It should end only when the user picks a zoom some other way: setting it directly or zooming with the mouse.

Right now fitPicture works out the largest zoom that shows the whole picture and applies it once, and it does nothing when there is no picture. loadFile deliberately leaves the zoom untouched, and resizeEvent updates the scroll bars and starts m_rest but does not fit again, so the fit is lost as soon as anything changes. I'll make fitting a mode that the view remembers. fitPicture sets the mode and fits immediately. pictureChanged and resizeEvent fit again while the mode is on. setZoom and the Zoom-mode mouse press turn it off. Keeping the mode on the view, rather than having callers call fitPicture after every load, also covers resizes, which callers never see.

Edge cases: calling fitPicture with no picture still turns the mode on, so the next picture to load gets fitted. The fitting has to happen before updateScrollBars in both pictureChanged and resizeEvent, so that the scroll ranges use the new zoom. The header comments on loadFile and fitPicture need updating to match. I'll add a fitsPictures accessor so that a menu's checked state can follow the mode; any existing callers should probably be checked. Tests should cover these cases: loading a second picture of a different size while fitting gives the fitted zoom; a resize re-fits; setZoom and a mouse zoom end the mode; and fitPicture with no picture fits the next picture loaded.